The data-file code and several neighbouring files have drifted from one consistent layout. In some files the `base/` includes sit below the `datafile/` ones, out of alphabetical order. Short `case` labels are split over two lines in some places and not others. Some wrapped expressions and signatures are misaligned, or wrapped even though they fit on one line. This makes reviews noisier and invites more drift. I want these files brought to one uniform formatting style with no change in behaviour, so later real changes show up cleanly.

Right now the data-file source includes `base/SecureWipe.h` and `base/TextEncoding.h` after the `datafile/` headers, even though every other group is in alphabetical order. The CLI context, the data-file reader and the password form do the same. The switch statements in `affordable`, `readProtected`, `sealFile` and `SaveFailure::describe` spread each trivial label over two lines, for example `case Reason::System:` followed by a lone `break;`. In `formatNamed` the `: Format::Plain` continuation does not line up with the `? Format::Protected` above it. `read` is wrapped over two lines although its whole signature fits within the column limit that the other long lines already use. None of this is wrong, but it is inconsistent, and it would keep spreading.

I want a mechanical pass rather than hand edits. The project probably has a formatter configuration that sorts include blocks, allows short case labels on one line and uses a fixed column limit. Whether it is there and what it sets still needs a look. If it is, running the formatter over the affected files gives a result anyone can reproduce and that a check can enforce later. Hand-tweaking only the spots I happen to notice would leave the other files inconsistent and would drift again. The alternative of turning off short case labels and expanding everything would keep the two-line labels the CLI and consent code have now, but I follow the denser style.

Semantics must not move. Grouped labels still fall through: `case Status::UnknownVersion:` stays on its own line above `case Status::UnknownDerivation: return DataFile::Status::NewerFormat;`. `Damaged` still falls into `WrongPasswordOrDamaged: break;`. The `default` branch in `sealFile` keeps its multi-line body with the `detail` assignment, because it has more than one statement. In the reader, the `Ok` case ends up as `document.swap(read); return status;` on a single line. That is the same two statements in the same order, only denser, and I accept it as the formatter's output rather than fight it.

Reordering includes is the one place where formatting could break the build. If either `base/` header quietly relied on something a `datafile/` header pulled in first, moving it earlier would show that. The headers are probably self-contained, but a full build of every touched translation unit is what settles it.

The same pass touches other files, and they should go in together so the tree is uniform. These are the CLI context (include order, one-line labels, and the `locate` signature joined onto one line), the protected container header (the trailing comments on the `Status` enumerators realigned, and the `open` declaration joined), the derivation consent dialog, the data-file reader (includes and a continuation indent) and the password form (the `setWindowFlags` argument rewrapped). Every edit is whitespace, line breaks or include order. No token changes.

For verification, the existing tests for reading, sealing and opening protected and plain files should pass unchanged, since no logic moved. Beyond that, the thing worth pinning down is that the formatting stays. A CI step that runs the formatter in check mode over these sources and fails on any difference would stop the drift from coming back, which is the real goal of the cleanup.